The palette and bitmap tests need a simple way to describe an uncompressed DIB and to make a logical palette from a list of colours, such as the 16-colour table the tests already define. Without this, each test fills in BITMAPINFO and LOGPALETTE by hand and must remember to delete its palette, even when an assertion ends the test early. The tests should stay short, should not leak GDI objects, and should build and run the same way on Windows and on our own implementation.

The file already holds colour tables like kColors16 and a Picture type that stores palette indices. I plan to add tests that blit or convert these pictures, and every one of them needs the same two things: a BITMAPINFOHEADER for a given width, height and bit count, and an HPALETTE built from a colour vector. I'll write one inline Header function that zeroes the whole BITMAPINFO with memset, then sets biSize, biPlanes = 1, the cast bit count and BI_RGB. A zeroed biSizeImage is allowed for BI_RGB. It has no colour table, so a test that needs indexed colours has to supply its own entries.

For palettes I want RAII, not paired CreatePalette and DeleteObject calls in each test. A gtest ASSERT returns from the test, and that would leak the handle. LOGPALETTE ends in a one-element array, so I'll size a byte vector as sizeof(LOGPALETTE) plus n entries. That is one entry more than strictly needed, which does no harm and stays simple. I'll set palVersion 0x300, fill each entry with the R, G and B values and zero flags, and keep the handle. The destructor guards against a null handle in case CreatePalette fails. I'll also expose logical(), so tests can compare what GetPaletteEntries returns against what went in.

palNumEntries is a WORD, which is fine for the 16- and 256-colour tables. I still need to check that <cstring> and <cstdint> are included. The tests built on these helpers should check that the entries read back match the source colours, and that a DIB described by Header draws the same picture on Windows and on our side.